The test support code for the wave player, the wave-out device and the ACM chain and converter does not follow the project's formatting style. Include lists are out of alphabetical order, function and constructor bodies open their brace at the end of the signature, and some one-statement loops are split across lines. This makes the files look inconsistent and turns every later edit into a noisy mix of real changes and formatting. The wanted outcome is test code formatted in one consistent style, with no change in what any test does.

In this header, the standard includes are mostly alphabetical, but <mutex> and <vector> sit right after <atomic>, ahead of <cmath>. Every free function and member function opens its brace on the signature line. That covers FfmpegDecodeRaw, ToBytes, WorstChannelSnr, the SetUp and TearDown overrides, MakeCaseFile, Encode, ExpectDecodedAsFfmpeg, the PlayerEvents members, AddSpeaker, MakePlayer, Log, PumpUntilLogged and PlayToTheEnd. The loop in ToBytes puts its single push_back on a line of its own. The other test files have the same problems: the quoted project includes of the wave-out and ACM chain tests are out of order, TEST_F bodies and fixture helpers open braces inline, and one constructor has an empty inline body after its initializer list.

They drifted into a mix of styles that the rest of the project does not use. Nothing is functionally wrong. The cost is readability and diff noise: anyone who later runs the formatter on one of these files will drag a pile of whitespace changes into an unrelated edit.

I want to apply the formatter to the affected files rather than fix things by hand, because the tool's output is the reference. The rules it applies are these. Function definitions take their opening brace on its own line. Class and struct heads, control statements such as the if (std::isinf(minSnrDb)) branch, and lambdas keep their brace on the same line. Includes are sorted within each blank-line-separated group. Short loop bodies are joined onto one line where they fit. I could instead loosen the style to accept what these files already contain. I reject that because it would make the rule ambiguous for every other file. Hand editing is also error-prone across this many helpers.

A few cases need care. Sorting must stay inside each include group. The std headers, the gtest include and the project headers stay in separate blocks, and only their order inside a block changes. An empty constructor body after an initializer list turns into a brace pair on two lines instead of {}. A one-line inline member that becomes too long, such as WaitForDone in the wave-out fixture, gets expanded into a braced body instead of wrapping mid-expression. Short accessors that fit, like DoneCount or the one-line SetUp in ChainTest, stay on one line. The ToBytes loop collapses into a single line because it fits the column limit. No identifier, string, default argument or expression may change. The Quote, RunTool and Samples16 calls and the ffmpeg option strings stay exactly as they are.

Beyond this header, the same pass has to cover the wave-out device tests and the ACM chain and converter tests, so the whole test tree ends up consistent. Other test sources may have the same drift and still need a look. A partial pass would leave the same mixed-style problem in place.

No new test applies, because behaviour is meant to be unchanged. The checks are that every touched file still compiles and the existing suites (PlayerTest, WaveOutTest, ChainTest, FakeChainTest, AcmConverterTest) pass as before. The formatter, run again over these files, should then report nothing left to change. That idempotence is what keeps later diffs clean.